Two gaps in the named kernel objects. After `fork`, a child that inherited handles does not count as a holder. If the parent closes its last handle, the backing file can be removed while the child still uses the object, so a later open of the same name in another process silently gets a fresh object. Each named object should stay alive for as long as any process, forked children included, still holds it.

Callers also need to wait on several events at once and learn which one fired. That includes a named event mixed with private ones, with auto-reset semantics kept intact for events that were not taken.

Today each named object keeps a shared `flock` on its file. `ReleaseBacking`, under the namespace lock, tries to convert that to an exclusive non-blocking lock and removes the file when the conversion succeeds. `flock` belongs to the open file description, and a forked child shares the parent's descriptions. So when the parent closes, the conversion sees no other holder and `RemoveIfSame` unlinks a file the child still has mapped. The child then keeps using an object nobody else can reach by name.

I plan to fix this with `pthread_atfork` rather than changing the lock primitive. The close path is built around the `flock` holder test, and I want to keep it. In the prepare step I take the process-wide namespace mutex and collect every live object from `g_registry`. I then take a guard on each distinct root through a `NamespaceLock` constructor that skips the process mutex, since that mutex is already held. I also take each mutex object's hold lock and the handle table's lock, so nothing opens or closes during the fork. In the child, for each object I reopen its file through the guard's root fd and check that dev and ino still match. I take a shared `flock` on the fresh description and `dup3` it onto the existing `b.fd`, so every other user of the `Backing` sees the same descriptor number. If any step fails, I mark the backing `inherited`, and its close then never tries to remove the file, because the parent's lock may still protect it. Leaking a file in that rare case is better than deleting a live one. To reach the backing of any kind uniformly, I pull the shared `Backing` and its destructor into a `BackedObject` base under the mutex, event and mapping objects.

Mutex hold records need care in the child. `m_localHolds`, `m_ownerTid` and the self-reference belong to parent threads that do not exist there, so I clear them. I do not drop the self-reference straight away, though. A last reference runs `ReleaseBacking`, which wants the namespace lock, so `EndFork` first releases the handle table, the hold locks, the guards and the process mutex, and only then drops those references. The guard's `flock` stays locked until both parent and child have closed their copies, which is why clearing the guards in both is needed.

For waiting on several events, I split `EventObject::Wait` into `Sets()`, which records the start point, and `TryTake`, a single non-sleeping look that consumes an auto-reset set or recognises a manual-reset set that came and went. `Wait` keeps its behaviour on top of these. `WaitOnAny` checks the events in index order, so the lowest set one is taken and the others keep theirs. It counts itself in every event's `sleepers` before sleeping and sleeps with `futex_waitv`, mixing shared and private words through the per-waiter flags. Before 5.16, or under a seccomp filter returning EPERM, the vectored wait fails. In that case I fall back to sleeping on the first word in 2 ms slices and use the real deadline for the final slice.

There are several edge cases. The call is refused for a null array, a count of 0 or a count over `kMaxWaitObjects`. Any handle that is not an open event must fail before anything is consumed. A timeout of 0 means one look only, and an ETIMEDOUT still gets one last look. EAGAIN and EINTR just loop.

Tests should pin down that only the taken event is consumed and that the lowest index wins. A refused wait must take nothing. A sleeper must wake for either a named or a private event without losing racing sets. For fork, a test should have the parent close while a child still holds the object, then check that the name still reaches the same object.